When a named-pipe server closes, it removes its socket file, but the lock file beside it stays behind in the runtime folder. The same thing happens with the named single-instance locks. Over time these stale files pile up, and a test that closes every server cannot assert that the folder is clean again. Each holder should remove its lock file when it lets go. A later server or lock of the same name must still work correctly, even if it races with a holder that is just letting go.

Today CreateNamedPipeW takes the server lock by hand. It opens LockPathFor(path) with O_CREAT and O_NOFOLLOW, calls flock with LOCK_EX | LOCK_NB, and maps failure to ERROR_ACCESS_DENIED when the open fails or ERROR_PIPE_BUSY when the flock fails. PipeServer keeps the raw lockFd_. Its destructor unlinks the socket while the lock is held and then closes lockFd_, so the lock file is never unlinked. SingleInstanceLock in the sync code does the same open-and-flock dance and also only closes the fd in its destructor.

Deleting the file on release is easy. The catch is a race. Taker B may open the file just before holder A unlinks and closes it. B then gets the flock on an inode that no longer has a name, while taker C creates a fresh file at the path and locks that too, so both think they are the single instance. The fix is for the taker to check after flock that the file it holds is still the one at the path: fstat the fd, lstat the path, and compare st_dev and st_ino. On a mismatch it closes and retries with a bounded loop of 100 attempts. The holder unlinks before closing, so anyone who sees the name still points at its inode is still blocked by the lock.

I'd rather not write this logic twice, so I'll put it in SingleInstanceLock as a private Acquire. The name-based constructor sets path_ and calls Acquire. A static AtPath factory builds a lock at a path the caller picks and returns a unique_ptr, because the class is not copyable and the pipe server needs to own it. The pipe code still has to tell "busy" from "could not make the file", so I'll add busy_, set only when flock fails, and expose Busy(). PipeServer then holds a std::unique_ptr<plat::SingleInstanceLock>. Its destructor unlinks the socket first, while the lock is still held, and then resets the lock. The error path after bind or listen fails no longer needs to close the lock by hand, because the unique_ptr releases the lock when it goes out of scope.

Some edge cases need care. If open fails, busy_ stays false, so the caller reports ERROR_ACCESS_DENIED as before. If every retry mismatches, fd_ stays -1 and busy_ stays false, which also reads as access denied; that's acceptable for a pathological race. The destructor must return early when nothing was acquired, so that a failed taker never unlinks somebody else's file. Member order in PipeServer stays the same, and the destructor closes things explicitly, so the order is not a problem.

For tests, after closing the server in NamesAndErrorsInOneProcess I'll assert that no socket or lock files remain. PeerOfAnotherUserRefused forks a child as uid 65534. That child probably resolves a different runtime folder through CreateFileW, so it should connect to the socket path directly with a raw SOCK_SEQPACKET socket and expect recv to return 0 or less. The test should also restore the parent directories to mode 0700 afterwards.